Today the engine can hide only a plain text message, and anyone who finds the carrier can read it. Users want to hide a whole file and to protect either kind of payload with a passphrase. Decoding should then ask for the passphrase and say clearly when it is wrong, without rereading the carrier each time. Image outputs currently keep EXIF, which can reveal a location or a camera's serial number, so that metadata should be dropped unless the user asks to keep it. The window also needs a way to cancel a long job. It should learn from the headers alone, before any encode starts, that a carrier will be refused.

The engine is a set of static functions. encode() takes a carrier, a message and an output path. decode() returns a Result, which holds only an ok flag and a text. Each method has its own encode/decode pair, plus capacity_info() and two capacity helpers that read headers only. Progress is a percentage from 0 to 100. None of this can represent a file payload or a passphrase, and Result cannot say "sealed, ask for a passphrase" as distinct from "failed".

I could teach every method about files and sealing, but that multiplies the work by four and puts old carriers at risk. Instead I wrap anything other than plain text in the armored envelope of docs/format.md. That envelope is itself an ordinary text message, so every method carries it unchanged. A plain text message still goes into the carrier exactly as encode() hides it today, and files written by earlier versions keep decoding. The new Payload struct holds the text or a file path, a seal flag, the passphrase as UTF-8 bytes (so the engine can wipe the copies it makes), the KDF limits with Envelope::moderate_limits() as default so tests can lower them, and the encode options. An empty passphrase with seal set is refused.

Decoding needs a richer answer, so DecodeOutcome carries a Kind. Failed covers no message, an unreadable file, or damage no passphrase could undo. Message and HiddenFile are the two successes. NeedsPassphrase means the payload is sealed and nothing was given. WrongPassphrase also covers a damaged sealed envelope, because the two cannot be told apart. The outcome keeps the stored armor, and open_payload() takes that armor to retry with a new passphrase without reading the carrier again. decode_payload() is simply the read followed by open_payload(). Deriving the key takes about a second with no meaningful percentage, so I report a sentinel, PROGRESS_BUSY = -1, and the next percentage ends it. The progress comment also has to say that a listener may throw JobCancelled to stop the job, and that the payload operations may report the sentinel.

For metadata, EncodeOptions gets keep_metadata, false by default. When it is false, image outputs drop EXIF, text chunks and XMP and set the orientation to 1, so the pixels are upright. Only PNG outputs can keep metadata. I add a separate encode() overload taking options rather than changing the existing default-argument signature, and encode_image() gains an options parameter with a default. The audio and text methods take no options.

The window also wants cheap early checks. header_refusal() returns the reason an encode would give, in the same words, judged from headers alone. It returns nothing for a path that names nothing, and it has per-method helpers for image, audio and text. payload_size() feeds a byte counter. It is exact for a text, including a sealed text, which it deflates to count. For a file it is an upper bound, taken from the file's size without reading or deflating it, and it returns -1 when that size cannot be read. Payload and DecodeOutcome need Q_DECLARE_METATYPE so they can travel through QVariant and queued signals between the worker and the window. The implementation, the envelope module and the image writer all have to follow.

Tests should pin down golden files: sealed messages in PNG, WAV and text, a sealed file checked by SHA-256, and an open deflated file. A passphrase typed in decomposed (NFD) form must still open a message sealed with the composed form. A near-miss passphrase must give WrongPassphrase for every sealed golden, and an unsealed plain encode must still produce the same output as before.